The CalDAV test-support source has two separate anonymous namespaces holding file-local helpers: one near the top beside the request-sending helper, and a second one just before the canned peer. This split makes the file harder to read and scan. All private helpers should sit together in one place, with no change to what the tests do. The header's opening comment also wants its lines rewrapped evenly.

Right now the file opens an anonymous namespace for Send, closes it, defines PlainRequest and CollectionData, then opens a second anonymous namespace just to hold WholeRequest before the CannedPeer constructor. WholeRequest looks for the blank line that ends the headers, reads any Content-Length header case-insensitively (default zero), and reports whether the received bytes cover the headers, the four terminator bytes and that many body bytes. Its users, probably the CannedPeer code further down, only need it declared earlier in the file. So I move it unchanged into the first anonymous namespace after Send and drop the second one. Splitting it into a shared helper file is more than a purely file-local function needs.

Because its body stays exactly the same and it still comes before every later use, nothing should behave differently. Existing tests that use the canned peer should pass as before. It is still worth a quick check that nothing between the old and new spots depends on the order. In the header I only rewrap the opening comment so its lines are more even. Its wording stays the same.